After a refresh of Live's set, a song time (play, tempo, time0, loop, transport jump) that arrives before the next control-surface heartbeat is placed using an unset Live-side clock. Beat 0 then stays that far from Live's real position. A refresh should keep the clock already learned from earlier heartbeats.

Today requestRefresh builds refreshLiveState as a bare new LiveState. Its Transport has no clock-offset samples and an offset of 0. The heartbeats heard before the refresh trained the old mirror's Transport. So after the switch, any song message carrying a Live time is turned into a start time on offset 0 until a heartbeat arrives. I want the new mirror to take over the offset estimate, samples included, through a Transport method that copies them. The source should be the pending refreshLiveState if a refresh is already under way, since it may have heard newer heartbeats, and otherwise liveState. Either may be null, so I need to guard that. Copying the samples, not just the offset, also keeps later heartbeats from treating the clock as unknown.

Separately, the Transport should repair a start time taken before the very first heartbeat. It will add the first offset to startTime when there were no samples before. That belongs in addClockOffsetSample, with the estimate factored out. Tests should pin that after a heartbeat and a refresh, each song-time field yields offset 988 and a start time of 1000. They should also check that a song time sent before the first heartbeat moves to Live's intended time, and that later heartbeats don't move it again.